When a write to a shared table fails and the disk also fails the writes that would put the old bytes back, the table keeps accepting changes as if nothing happened. Later writes then either cut the unaccounted tail that the next opening needs in order to repair, or lay new changes over files that disagree. After such a failure, every further write to the table should be refused with a write error that says why. Reopening the table should then repair it and allow writing again.

Today TakeBackWrites calls write_undo_.Restore(), ignores whether it succeeded, and assumes the data file is back at its old length with the write mark cut off. On a disk where every write from some point fails but sizes can still change, that assumption is false. The table goes on writing, and NeedsRepair may even repair in-process, cutting the tail first and then failing again, so nothing is left to call for the repair at the next open. I want a sticky per-table flag, cleared only in Open, that refuses writes with KELPAR_WRITEERR. The check belongs at every entry point: LockForWrite, MarkChangedInTransaction (so a deferred change fails now), BeforeContentWrite (which also covers cache-eviction writes), and WriteBuffers. NeedsRepair should return false while the flag is set. Close of an exclusive table should discard its buffers instead of writing them.

When Restore fails, the data file must stay longer than any header the failed flush might have left. That bound is the larger of the old size and the accounted size, taken before Restore runs. If nothing reached the file, I extend it to one byte past that bound with a size change and pause undo while doing it. Separately, if WriteMark itself throws, the file gets its old length back so the next opening still repairs. The test should add a "failing disk" fault kind and check three things: the error is reported, later writes are refused, and after all cursors close, reopening repairs the table so the three-file check passes and each record holds either its old or its changed value.